Each CLI command currently describes itself in several separate places: its option list sits inside the command's own parse call, the port options live in a shared list, and the usage text is written apart from both. These copies can drift apart, and value checks are missing. The commands and their options should be described once, so that parsing, validation and help all agree.

Today every command handler calls Parse with hand-written name lists. CmdDownload, for example, combines kCommon (--port, --login, --baud) with its own valued names, and CmdServe spells out --archive, --readers, --listen and so on inline. Usage() is separate text that nobody ties to those lists. Each port command also repeats the same steps: ResolveLogin, then a CliPrompt, then a Connection, then Connect. I want one table, Commands(), in which each row carries a command's usage line, its help text and its OptionRow span. Run can then parse a port command with PortOptions() plus that row before calling run(const Options&, Io&). Commands that parse their own arguments, such as serve and records, keep runArgs and fetch their rows through OptionsOf.

The new Parse overload that takes rows checks min/max ranges and a valid callback, and it reports an error of the form "name value: accepted: …". Handlers then receive an already-parsed Options, so CmdDownload has to change its signature, and the connect boilerplate moves into OpenSession/Session. Tests should pin a few things down. Every command's options should appear in its usage. A range option given an out-of-range or non-numeric value should produce that error message. serve should still accept --archive with no value.